Scripts refer to engine nodes by their creation serial rather than by address, but the engine has no way to turn a serial back into the live node. Scripts therefore cannot reach a node they only know by number, and they cannot tell whether that node has since been destroyed. The engine needs a static lookup, findBySerial, that returns the live node for a serial or null once that node is gone. Serial 0 must keep meaning "no node" to scripts, even if the serial counter wraps around.

Right now each CNodeBasement takes CreationSerial from the file-level NodeSerial counter, which it pre-increments in the constructor. Nothing maps a serial back to its node. The only reverse lookup is fromSceneNode, and that starts from an Irrlicht pointer. A script that holds a serial has nothing to resolve it with. Handing out raw addresses would be worse, because a freed node could later be confused with a new one at the same address.

I'll keep a registry from s32 to CNodeBasement* in an unordered_map behind a function-local static. The function-local static avoids static-initialisation-order trouble if a node is built early. The constructor registers the node right after it takes its serial, and the destructor erases it first thing, before finishAllAnimators and the rest of teardown, so a lookup made during teardown already returns null. I'm deliberately not scanning GetLiveNodeList: its push_back sits inside a condition, so it may not cover every node. A scan would also be linear.

Wraparound is the edge case. If the pre-increment ever produces a value of zero or below, I reset both the counter and CreationSerial to 1, so a live node never gets serial 0 or a negative one. Serials 1 and up can in principle be reused after a very long run, and I accept that. The header needs a declaration for the static findBySerial. Tests should check that a new node resolves by its serial, that after deletion the same serial returns null, that serial 0 returns null, and that a counter forced to wrap restarts at 1.